The load benchmark counts a frame as late whether its chunk was fed after the 10 ms limit or never fed before the run ended. These two cases cannot be told apart in the results. Report how many late frames were never done at all, so an overloaded run reads correctly.

Today LoadFigures carries frames and lateFrames. lateFrames is documented as frames of chunks done more than 10 ms after arrival, or never. In the worker, chunks that arrive before the end but are not fed by the give-up point are added to lateSamples and to the lateness histogram, measured up to giveUp. Nothing records that these chunks were never processed. A run where the engine falls hopelessly behind then looks much like one that is only slow. I'll add an undoneFrames count to the figures, as a subset of lateFrames. I'm not adding a separate category, because late and undone frames both fail the real-time goal, and the search criterion should keep counting them together.

On the worker side, WorkerTally needs an undoneSamples counter next to lateSamples. It gets bumped in the same loop that accounts for undone chunks. RunLoad then merges it across tallies and converts samples to frames the same way it does for lateFrames. The printed output and the help text should mention undone_frames. A test should check that undoneFrames never exceeds lateFrames, and that it is zero on a light run. It should also check that when chunks are never fed, they show up in both counts.